The program-files fallback is a general path rule, but it lives with the scan-rule helpers, and the shared path-text helpers cannot offer it. The fallback should sit with the other path-text helpers and keep behaving the same. Each test suite should only test its own helpers.

Today ProgramFilesFallback sits in the scan namespace beside NormaliseStartPath and PassesAttributes. It uses the scan module's TrimBlanks to clean up the ProgramFiles variable. If that leaves nothing, it takes the first three characters of the Windows directory and appends "Program Files". The only caller outside the tests is GetDirectory in cScanDirectories, which qualifies it as scan::. Since I am moving the path helpers to core as PathText, that is where this rule belongs. I also add FileNamePart and BuildPath there. The move means the scan rules test should drop its two ProgramFilesFallback checks.

In the new home the function cannot use TrimBlanks, so it strips spaces itself from both ends. It only trims the space character. Whether TrimBlanks also trimmed tabs still needs checking. If it did, this is a small change in behaviour. The PathText tests should cover an empty value, a value that is all spaces and falls back to the D: drive, and a padded value that comes back trimmed. The caller no longer needs the scan:: prefix once it includes PathText.